The query benchmark only measures opening a query over a million rows and reading its first 100 rows. It says nothing about the cost of a full forward scan. That is where per-row overhead adds up: value conversion, date handling that may consult the time-zone rules, and SQLite's own per-call locking. I want the benchmark to also time a complete scan that reads a text, a number and a date column. It should compare our layers against raw sqlite3 on the same file, under both an unset TZ and a real named zone. The second repetition count should be configurable from the command line.

Today the benchmark builds a file with 1,000,000 rows in VELDA.BIG. It opens one raw sqlite3 connection on that file and times two things, a table query and a recursive CTE, through db::Query, QSqlQuery and raw sqlite3. It takes the median over a configurable number of repetitions, 51 by default, and prints the ratios. Every case stops after 100 rows. So the per-row path is never stressed, and neither is the cost of turning a date column into a QDateTime. Time-zone handling is also untouched: it can dominate when TZ names a zone whose rules the C library has to look up, rather than being unset.

I am adding a scan figure. The SQL selects ID, NAME, AMOUNT and WHEN_, and every variant reads columns 1 to 3. The raw path steps the statement and sinks the text length, the double and the date text's length. The Qt-side variants all go through one shared helper that converts name to a string, amount to a double and the date to a QDateTime's day. That keeps the work per row the same across db::Query fields, a forward-only QSqlQuery, and engine::QueryPipeline over an opened db::Query. Making the QSqlQuery forward-only matters: without it Qt caches rows, and the comparison would measure caching rather than reading. Everything adds into the existing sink so the compiler cannot drop the loop.

Another change opens the driver's connections with SQLITE_OPEN_NOMUTEX, since a Qt connection is used by one thread at a time. The raw baseline should say how much that buys. So I open a second raw handle on the same file with the same flag, time both raw handles, and use the serialized one as the denominator for every ratio. That makes the no-mutex gain visible next to the wrapper overheads. The alternative is to switch the existing raw handle to no-mutex, but that would silently change the meaning of the first-100-rows figures.

For the zone, I wrap the whole measuring block, the first-100-rows cases included, in a loop over two settings: TZ unset and America/Sao_Paulo. A small helper sets or unsets TZ and calls tzset so the change takes effect before any conversion. Each pass prints a header naming the zone. I flush stdout after each section so partial results show up during long runs. The existing query objects are rebuilt inside the loop, which is harmless.

Edge cases: a full scan of a million rows is slow, so it gets its own repetition count. It is read from the second argument, clamped to at least 1 and defaulting to 5, the same way the first argument is handled. scanQuery and scanPipeline both open and close the same db::Query, so each repetition starts clean. The no-mutex handle has to be closed before the serialized one and the database, alongside the existing cleanup. setenv, unsetenv and tzset need cstdlib and ctime. QDateTime and the QueryPipeline header must be included too. These are POSIX calls, which probably limits the benchmark to POSIX builds; that needs a look if it is built elsewhere.

There is nothing to unit-test here, since this is a benchmark. What I should check is that the scan figures print for both zones. Every ratio should be relative to the serialized raw run. Each variant should touch the same three columns. With an unset TZ the date conversion should not dominate. If the Sao_Paulo pass is much slower, that points at local-time conversion as the cost.